Troops (monster groups) in the database have no battle event pages. The trigger conditions can be loaded and saved on their own, but nothing attaches them, or a script, to a troop. Chunk 11 of a troop therefore drops out on load and save. Troops need their event pages: trigger plus script, keyed by page number from 1. They must round-trip byte for byte, and a new troop should start with one empty page.

Right now TZylMonGroupItem describes only its name, members and terrain flags (chunks 4 and 5 for the rank array). Its Clear resets only those fields. TZylBattleEventTrigger already knows its own chunks, but nothing holds it. I'll add a page item that derives from TZylBaseEventPageItem, the shared event page base. That reuses the script, ScriptSize and ScriptData handling and avoids copying it. The page adds the trigger as a record at chunk 2 and the script size and data at chunks 11 and 12, so LastChunkID is 12. Its Clear resets the trigger and then defers to the base. I'm assuming the base keeps Script and ScriptData in step on load and save; that needs a check.

The troop then gets a page catalog at chunk 11, described as a list. Clear empties it and adds one page, so a fresh troop always has page 1. That page must have ID 1, which I expect Add to assign. Tests should pin the exact bytes of a fresh page and of a fresh troop. They should also round-trip a troop with set condition bits, a turn value, an inserted script line and a second page, then check that ScriptSize equals the data length and that re-saving gives identical bytes.